The frame tests still feed the receiver messages that break the rules it now enforces: one test uses a message longer than the default size limit, and another sends an unmasked client frame. They should use only rule-abiding input while still covering the 64-bit length form.

Frame reception now sits behind a reader that checks the protocol's rules and closes with code 1009 once a message exceeds TOKENBRIDGE_MAX_MESSAGE. The "whole however its bytes arrive" test loops over lengths 5, 300 and 70000. The 70000-byte case was there to reach the 64-bit length form, but it is probably above the default limit, so the test would expect on_text while the connection gets refused. I pick 65536 instead, which is the default limit. It is the smallest length past 65535, so it still forces the eight-byte length field, and it sits exactly on the limit. I add a comment saying why that value was chosen.

In the several-frames test, "three" is built with an empty fourth argument to frame, which is probably the mask key. A client frame without a mask is likely now a protocol error, and the reader would close the connection before delivering "three". Giving it the key "3333" keeps the test about splitting frames within one record, not about masking. What the tests should pin down stays the same: each message arrives whole and in order, and a partial fourth frame waits for the rest of its bytes.